The flood benchmark for Lauscher runs four load phases, but none of them shows how the program's memory behaves when it keeps hearing from stations it has never seen before, each reporting on many links. Memory kept per link could grow without bound and go unnoticed, because no phase lasts across several of the program's 30 s maintenance rounds under that kind of load. I want one more phase: statistics reports from ever new stations naming random links, long enough to span several maintenance rounds. It should get its own optional duration on the command line, and existing invocations must keep working unchanged.

Today the benchmark drives four phases against the measured process: random datagrams, a PING flood from new host names, a quiet spell while those stations expire, and a statistics flood from 30 fixed stations. Each station in that flood names the 29 others. For every phase it reports PING → PONG times, processor time, resident memory at the start, at most and at the end, and the log size. The statistics flood always involves the same small set of stations and links. So whatever the program stores per link stays bounded by that set, and a leak in that storage, or a failure to expire it, never shows.

The gap is new link keys arriving steadily over time. To expose it I need reports from stations that keep changing, each naming links picked at random from the whole 16-bit key space. The phase also has to run long enough to cross several 30 s maintenance rounds. Then the resident memory at the end, compared with the maximum, tells me whether maintenance actually drops stale links. I'm giving it a default of 100 s, which covers three rounds and a bit.

I'll build each report from 32 entries made with NetStatistic::toWire, packed 32 bytes apart, so the payload is 32 × 32 bytes. Keys run from 1 to 0xFFFF, so zero is never used. The counts stay in plausible ranges: tx and rx below 200, a few resends, a drop about one time in eight, alive counts below 13, and bounded delay sums and maxima. The sender gets a host name "station-N" with N below 100000, and an address byte whose high nibble is a kind from 1 to 8 and whose low nibble is random. That spreads reports across station kinds, unlike the existing flood, which always sets 0x80. Reports go out at 20 per second, paced on the same nextReport clock the 30-station flood uses. I still need to check that nextReport is reset when a phase starts. If it carries over from the previous phase, the new phase could burst at first or start late. I'm using std::mt19937 with a fixed seed rather than a time-based one, so runs are reproducible and two program builds see the same sequence of keys and hosts.

For the command line I could have slotted the new duration in before the idle argument, but that would silently change what existing invocations mean. Instead, the idle time keeps position 5 and the new phase takes position 6, even though the seconds array now holds five phase durations out of order with argv. The usage line in the header comment has to show the new trailing argument, and the phase list in the comment gains a fifth item. The flood function's signature changes to take five durations, and its phase table gets a fifth entry, "statistics, random stations", so the per-phase output labels it.

On the program side, an accessor that returns all link keys appears to no longer be needed by anything. It is probably fine to drop it there, but callers still need a look before I rely on that.

To verify, I'll run the benchmark with short early phases and the default last phase, and confirm three things. Reports actually arrive at about 20 per second. PINGs are still answered during the phase, with missing counts near zero. The memory figures for this phase are finite and comparable across runs thanks to the fixed seed. A program that keeps every link forever should show end memory near its maximum and rising steadily. One that expires links should level off after the first maintenance rounds.